A GEDCOM export drops photos whose file names are not valid UTF-8. Such a photo sits in a person's photo folder but never shows up in the exported file, so the photo is silently lost. Each photo should be exported, with the odd ones named by a file: URL of their raw bytes. Separately, proposed tree names break when the base name holds "%1"-like marks, because the numbered suffix gets substituted into them. Both need fixing.

PhotoFiles today lists a person's photo folder through QDir and keeps each entry whose lowercased suffix is in the reader's suffix set. Qt's directory listing leaves out names that are not valid UTF-8, so those photos never reach the export. I will walk the raw entries of the folder with NativeNames::RawEntries, filter them by the same suffix rule, and append each one as NativeNames::FileUrl of the absolute path, fully encoded. A plain path string can't carry those bytes, and the URL form keeps the bytes as percent escapes, for example %E9. The Qt pass stays as it is, so ordinary names come out exactly as before.

ProposeTreeName builds "base (n)" with chained QString::arg. If the base holds "%1", the second arg fills the base's own marker and leaves the rest broken. Plain concatenation avoids that. The tests should check two things. First, a photo named with a raw \xe9 byte exports as the expected encoded URL in both 5.5.1 and 7.0. Second, a file "p%1.ged" imported twice yields trees "p%1" and "p%1 (2)".